The main window lays out its controls from twip coordinates with an Arial-compatible font fallback and a top-left-aligned label helper. All of this lives in private helpers inside the main window's source file, so no other form can use it. Other dialogs should be laid out on the same twip grid, with the same font choice and label style, so they line up and read like the main window. The helpers should be shared, and the main window's appearance must stay exactly as it is now.

Today the main window's source file defines three helpers in an anonymous namespace. One converts a left/top/width/height in twips to a pixel QRect by integer division by TwipsPerPixel, which is 15. One builds a QFont that prefers Arial and falls back to Liberation Sans, Arimo, Nimbus Sans and Helvetica, with a SansSerif style hint, a point size and an optional bold flag. The third creates a named QLabel with a given geometry, aligned left and top. The window's constructor uses all three for its fixed size, its frames, buttons, checkboxes and report labels.

Because they are file-local, another form that wants the same grid would have to copy them. The font fallback list matters because the layout is tight, so copies that drift apart would show up as clipped text in one dialog and not another. That is why I want one definition. I'll move the three helpers and the constant into a small form-layout unit with a header, and give them capitalized names, Twips, FormFont and MakeLabel. Once they leave the anonymous namespace they have external linkage, so a generic lowercase name like arial is a poor fit for a project-wide symbol. FormFont also says what the font is for, not which family it happens to pick.

I could instead turn them into protected members of a common base widget. That would tie every form to an inheritance chain just to get a rectangle and a font. Free functions are simpler, and the lambdas the constructor already uses for buttons and checkboxes can keep capturing this without caring where the helpers live. Those lambdas and ButtonSpec stay local, because they wire into Main's slots and are specific to this window. renderSvg also stays for now, since only this window uses it.

The bodies move verbatim, so the behaviour should not change. The integer division still truncates, so a value that is not a multiple of 15 rounds down exactly as before. The bold parameter's default of false has to sit on the declaration in the header and not on the definition, or callers such as FormFont(8.25) would not compile. TwipsPerPixel has to be visible wherever Twips is defined, so it belongs in the header. The new source file only includes QLabel and the header. I'll also put the window's own header first, then the project headers, then the Qt headers, so any missing include in the window's header shows up at once. Every call site in the constructor gets renamed. The new translation unit probably has to be added to the build lists for the application and the test targets, and that still needs a look.

There are other things to check. Nothing else in the project should already define a global Twips, FormFont or MakeLabel. Any code that relied on the old lowercase names being in this file would need updating, though since they were in an anonymous namespace, nothing outside the file could have used them.

For tests, I want the main window to keep its fixed size of Twips(0, 0, 8790, 3990), which works out to 586 by 266 pixels. Its widgets should keep their object names and geometries, for example Report(0) and Frame6. A small direct test of Twips on a value that does not divide by 15 would pin down the truncation. Another should check that FormFont sets the requested point size and bold flag, and that MakeLabel sets the name, the geometry and top-left alignment.